When a salvaged Word document is damaged, extraction recovers too little or reads garbage. A document can be cut short with no closing "</w:document>", or a damaged archive can leave bytes no XML holds: control bytes, or bytes that are not UTF-8. We want damaged documents recognised and the intact text kept up to the damage. We also want to know whether any visible text was recovered at all.

Today Open reads the bytes, records the length, and notes whether a zero byte appears anywhere. Nothing tells a damaged document from a sound one. The parsers read the whole buffer, so a paragraph or table that runs into garbage either swallows it or is lost. A zero byte only ends the text element early, which is why "ab" currently comes out of "ab\0cd". I want Open to work out two facts once. The first is the offset of the first byte that is not XML, found with FirstNonXmlByte from the damage-scan header. The second is whether "</w:document>" appears, found with rfind. Damaged() then follows from those two values.

DamageFrom(from, to) answers range queries for the paragraph and table extractors. It clamps `to` to the length and raises `from` to the known first damage, because nothing earlier is damaged. That saves rescanning clean prefixes, and it returns `to` when the range is empty. m_nLimit starts at the full length so Doc() can later shorten what the parsers see. Open also resets m_nParaStarts alongside the other counters.

HasText walks m_items, skips paragraph ends, and asks ShowsText whether the bytes display anything. White space, comments and processing instructions count as no text.

Tests should pin several cases. A zero byte now counts as damage, so its text element gives nothing. A truncated table keeps its complete rows. Every cell paragraph now ends with its own paragraph end, so item counts and HTML expectations shift, and the saved page gains closing span and p tags.